When the VCF/BCF reader's constructor fails, it can leak htslib objects. If `bcf_init` runs out of memory, or any later step in the constructor throws, the open file and the parsed header are never released, because the destructor does not run for a half-built object. The "not a VCF or BCF file" error path also leaks the format description string that htslib allocates, and it asks htslib for that string twice. Every failure path should release everything opened so far, and the error messages users see should stay the same.

Today `VcfReader` keeps three raw htslib handles: `m_fp`, `m_hdr` and `m_rec`. The destructor frees them in the order record, header, file. The constructor cleans up by hand in only two places. It closes `m_fp` and nulls it before throwing when the format is neither vcf nor bcf, and again when `bcf_hdr_read` fails. The out-of-memory throw after `bcf_init` skips that cleanup, so the file and header leak. Any throw later in the constructor leaks all three, since a constructor that throws never reaches its own destructor. Separately, `hts_format_description` returns a malloc'd string. The current code calls it twice, once to test for null and once to copy, and frees neither result.

Adding more manual close calls at each throw would fix today's paths, but the next throw someone adds would break it again. I'd rather have members that own the handles. I'll add three `std::unique_ptr`s with small deleters that call `hts_close`, `bcf_hdr_destroy` and `bcf_destroy`. I'll define the deleters in the source file so the header only needs the htslib types declared. Each `reset` happens right after its pointer is checked for null, so ownership starts as soon as the object exists. The raw pointers stay as non-owning aliases, because the rest of the class passes them straight to htslib, and keeping them means those call sites don't change. The owners are declared file, header, record, so they are destroyed in reverse order: record, then header, then file. That matches the old hand-written destructor, so it can become `= default`. For the description, I'll call the function once, copy the string, then `free` it.

The owning members make the class non-copyable. A copy would have double-freed before anyway, but I should check that nothing copies or moves a `VcfReader`. A test should open a non-VCF file and a file with a broken header under a leak checker. It should confirm both messages are unchanged and that nothing leaks, and that a normal open and close still works.